A point on the frame does not store the same twips depending on how it got there. A buoy placed by Find Buoys or a proposed landing gives one value. Clicking the same spot gives another, and the click's value changes with the zoom level. A mark drawn at stored twips also does not sit under the pointer that reads them back. Each screen pixel over a picture pixel should read its own share of that pixel, evenly around the pixel's middle. This must hold at every zoom and pan, so that found, proposed and clicked points record identically, byte for byte.

Today PictureViewport::pictureAt takes a view position, adds the pan offset and divides by the scale. The pointer is treated as standing on the top-left corner of its screen pixel. toTwips repeats that arithmetic and multiplies by 15 with rounding, so twips are counted from the picture's corner. toView is the plain inverse. At 1:1 this happens to line up with a convention where twips count from a pixel's middle, because the corner of screen pixel p and the middle of picture pixel p differ by the same half pixel on both sides. Zoomed in, it drifts. At 4x the four screen pixels over picture pixel 1079 read values that lean toward the pixel's left edge instead of sitting symmetrically about 16185. That is why a finder point, which probably uses the middle-of-pixel convention through PicturePoint::fromPixels, and a click on it disagree.

The cause is one missing half pixel, applied inconsistently. I want a single constant, the pointer standing on the middle of its view pixel at (0.5, 0.5). I will use it in the three places that cross between view and picture: pictureAt, zoomTo's offset, and toView. The picture-to-twips step should go through PicturePoint rather than repeating the multiply by 15 here. That way the "first pixel's middle at 0.5, twips from the middle" rule lives in one type. I could instead patch toTwips alone with a half-pixel fudge, but then zoomTo would keep anchoring on the old convention. The point under the pointer would jump on every zoom, and the painter would still draw marks off their pixel.

Edge cases follow from the arithmetic. At 1:1 with no pan, pointer (0,0) must still read (0,0) twips, and pointer (1079,347) must read (16185,5205), so 1:1 results do not change. At 1:2 a pointer reads a fractional picture position that rounds to whole twips, for example 16178. At 2x and 4x the screen pixels over one picture pixel step by 15/scale twips, symmetric about the middle. Going back with toView cannot be exact after rounding. It should land within about 2·scale/15 view pixels. zoomTo must subtract the same half pixel, or the anchored point slides by half a pixel per zoom.

Other things need to move with this. The painter needs a twips-to-view transform built from PicturePoint's twips-to-pixels mapping, then scale and pan, so marks fall on the middle of the screen pixels that show their picture pixel. A pixel lookup that floors pictureAt is useful for the canvas. The existing canvas test's 4x expectation must change to add the half pixel before dividing and to subtract it after. Measure-screen and grid-setup tests need cases that click exactly on found or proposed points at each zoom and compare the stored output.

The viewport test should pin a table of scale, pan, pointer and expected twips at 1:1, panned 1:1, 2x, 4x and 1:2. It should check the round trip back to the view. It should check that the transform maps (16185, 5205) to the middle of the screen pixel, and that the pointer there reads pixel (1079, 347) and those same twips.